The graph container, the bounding box and related classes carry opaque names such as Cls8, Cls1, Cls9 and Cls3, so GetBox and its callers are hard to read. Give them names that say what they are, while drawing and scaling behave exactly as before.

GetBox walks every graph in FunSurfs, collects its extent at the step, combines the extents in CombineBoxes with DocumentType, AxisScaleMode and the three axis ratios, and writes the resulting scales into AxisScaleX, AxisScaleY, AxisScaleZ and AxisScaleV. The logic is fine; the problem is only that the class is Cls8 and the box type is Cls1. A reader cannot tell from the signature that it returns a bounding box of a graph container. The header comment even repeats the opaque name. So the work is a pure rename: Cls8 to GraphContainer and Cls1 to BoundingBox here, with Cls9 becoming Graph and Cls3 becoming AxesSettings elsewhere.

No logic changes. The CombineBoxes call needs its continuation line re-indented, and the file comment needs the new name. Every declaration that uses these names has to move in the same step, or the build breaks. That includes the container header, GraphExtent, GraphCollection, the SceneSource interface and SetSceneCenter. Existing tests of box and scale results should still pass unchanged. A grep for the old names should come up empty.